Dialogs built in code (the folder browser, the file dialog, the add-files progress window, the settings template) each carry their own copy of the same small helper for appending a visible control to a dialog template. The copies have already drifted apart: some omit the extended style, and one also forces WS_CHILD. I want one shared way to add such items, so new code-built dialogs don't grow yet another copy.

Each of those dialogs defines a local `add` lambda that fills a `platform::DialogItemTemplate` field by field, ORs WS_VISIBLE into the style and pushes the item onto `t.items`. They differ in small ways. The folder and file dialogs take an optional exStyle. The settings and add-files ones do not. The add-files one also ORs in WS_CHILD. I'll put a single inline function in the dialog header, next to the other `platform` dialog helpers. It takes the template and the item's fields, with exStyle defaulting to 0, and it always adds WS_VISIBLE and nothing else. That keeps the header's meaning simple. The add-files window passes WS_CHILD itself, so its items end up with the same style bits as before.

I take the class name and text as std::string and move them into a brace-initialized item. For that, the header needs <string> and the window styles header for WS_VISIBLE. The brace initialization relies on the field order of DialogItemTemplate: className, text, id, style, exStyle, x, y, cx, cy. I need to check that the struct really declares them in that order. The file dialog source must also include the dialog header. A test should build a template and check that each item gets WS_VISIBLE, keeps its given style bits, and gets exStyle 0 when none is passed.